Two copies of the program folder, each with its own store, can both point at the same Home Directory and run together. Each then deletes what the other adds. The Options dialog lets the user pick a folder that another running copy already works on. It also accepts a folder that cannot serve as a Home Directory. A Home Directory set by hand to something unusable does not force a new choice. Choosing a home that contains the program folder itself gives no warning.

The wanted outcome has four parts:
- Only one running program works on a Home Directory at a time, and that hold moves with the Home Directory when it changes.
- An unusable folder is refused.
- A home that contains the program folder is allowed only after the user explicitly agrees.
- The dialog cannot be dismissed until the stored home is usable.

Today `CConfigDlg::accept` checks the chosen folder only lightly. It compares the old and new paths with `LexicallyNormal` and offers a move when the old home holds knowledge base entries. Then it saves the settings and rehomes the catalog. Nothing stops the user from picking a folder that another running copy of the program is using. The two stores then keep deleting each other's additions. `reject` blocks closing the dialog only when `firstRunning` is 1. A stored home that is unusable for other reasons leaves the user free to walk away. The move condition tests `!oldHome.empty()`, which is weaker than asking whether the old folder can be used at all.

The store session is gaining a Home Directory lock, held in a process-wide slot next to the store lock. `TakeHomeLock` tries to acquire a lock on a folder and reports `kHeldByOther` when another program has it. It reports `kLocked` when this process already holds that folder, so re-choosing the current home does not refuse itself. `KeepHomeLock` moves a held lock into the global slot, which frees the old home. The dialog should use these rather than probe the folder some other way. That keeps the dialog and `StartStore` agreeing on what "in use" means.

In `accept`, the checks go in this order:
- Reject an unusable home with `kHomeNotUsable`.
- If the home changes and `HoldsProgramFolder` reports the program folder inside it, ask yes or no and stop on no.
- If the folder exists and is held by another program, show `kNewHomeInUse` before anything moves into it.

A folder that does not exist yet cannot be locked. So after the existing step that fails with `kAddFailed`, I take the lock again if it is not held yet, and refuse the same way. The move condition also switches to `IsUsableHomeDirectory(oldHome)`.

The lock is handed over only once the choice takes effect. That happens after a successful `SaveSettingsRow`, or in the first-start fallback where the choice holds for this run only. If the save fails otherwise, the local lock is dropped and the old home keeps its hold.

The condition used by `reject` and the save-failure path becomes `MustChooseHome`. It is true when `firstRunning` is 1 or when the stored home is not usable. That covers homes edited by hand or by another tool; the main window presumably reopens the dialog in that case.

`MoveKnowledgeBase` also gets `control.program` set from `ProgramFilesIn(m_programDirectory)`. The user may now knowingly choose a home that contains the program and its store. The move operation probably needs to know those files so it leaves them alone. How `MoveHomeOperation` uses this field still needs a check on that side.

A test should hold a folder's lock from an outside process, for example with flock. Choosing that folder in Options must show the in-use message and leave the stored home unchanged. Choosing a free folder must then succeed. Afterwards the new folder should be locked, the old one free, and the lock released when the window goes away. The same test can cover a start refused while another process holds the stored home. It can also check that the first start takes the lock once a home exists.